The smoke test's picture of the download window is staged. It fills the list with made-up entries whose states, sizes and progress are set by hand, then photographs them. So the picture proves only that the list can draw rows. It does not prove that downloading works. I want this window photographed during a real run against the configured search engine's documents, with one entry in each state: done, downloading, failed and waiting. The tour should record a failure if that never happens, and also if the window cannot be opened at all.

Today `run()` loads the download window, sizes it to 1000 by 660 and calls `addSampleEntries`. That helper adds four rows through `AddEntry` with addresses that nothing serves, forces each row's state, size, received and progress text, and refreshes the count label. The window is then shown and photographed. The rows point at `services_.paths.defaultSaveFolder()`. Nothing is fetched and nothing checks the result, and if the form fails to load the tour silently skips it.

I'll move this into its own `shootDownloadWindow`, alongside `shootSearchWindow`. It adds real documents from `services_.searchBase` to the list with `AddFoundDocument`, saving them into a `QTemporaryDir` so the run never writes into the user's save folder. It then sets `Combo1` to index 1, which I take to be two slots, and clicks `Command4` to start. The five addresses are picked so the run settles into every state. A pdf arrives at once and ends done. A path under `/missing/` fails. Two documents under `/files/trickle/` arrive slowly and hold both slots. An xls is queued last, so it is left waiting. For the slow ones, the fake engine needs a route that announces a length and sends small pieces at intervals, and it must give up when the engine is stopping. Its header comment has to describe this too. The trickle route has to be registered before the general `/files/` route so that it wins the match.

Why not keep forcing states? A forged picture can look right while the download code is broken. Driving the actual window makes the screenshot a check of the supervisor, the state column and the status bar together.

The wait condition needs care. A row that has just switched to Downloading may not show any progress yet, and that makes a poor picture. So I count a Downloading row only once its `progressText()` is non-empty. I need four distinct states. I also require the status bar's panel 4 to equal `StatusCountsText(list)`, because the counts update only at the supervisor's next tick, and a picture taken too early would show stale numbers. `waitFor` gets 30 seconds. Given the trickle size and pace, the slow documents should still be arriving well within that, though this is an estimate. If the states never all appear, or `shoot` fails, I log a warning and append the window name to `failures_`. The window name is also appended to `failures_` when the form cannot be loaded, which used to be ignored.

Afterwards I call `StopDownload()` before the function returns. That ends the transfers while the temporary folder still exists; the folder is removed when it goes out of scope. Stopping also keeps slow transfers from running on into the search window's part of the tour. I still need to check that `StopDownload` waits long enough for files to close before the folder is deleted. The new `EntryNaming.h` include is probably where `AddFoundDocument` is declared; that needs a look.

The tour is itself the test. It should fail whenever a real run cannot reach done, downloading with progress shown, failed and waiting at once, with counts in the status bar that match. The fake engine's slow route should have its own check as well. It should send the announced length in small pieces and stop promptly when the engine shuts down, so that stopping the engine does not hang on an unfinished transfer.